The runtime tests have two problems. First, several test files each carry their own copy of a polling "wait until this holds" helper, and the copies differ in deadline and in how they pause. Second, the AsyncMutex arrival-order test depends on a fixed sleep to let each task reach its lock before the next one is spawned, so on a loaded machine it can be flaky. I want one shared wait helper used everywhere, and an ordering test that waits on an observable condition rather than on timing. The runtime's renamed Unit type should also be used.

Right now this file defines a local `eventually` that spins with `std::this_thread::yield()` against a 20s deadline. Another test file has its own version with a 10s deadline that sleeps 2ms between checks. I'm going to import one shared `ombrix_testing::eventually` from a testing header in both places, so the deadline and polling behaviour come from a single definition. I'm leaving the call sites alone. Both old copies returned bool and took a predicate, and I want the shared helper to keep that contract so `ASSERT_TRUE(eventually(...))` still reads the same way. I still need to check which deadline it actually uses.

The ordering test in AsyncMutex spawns five tasks while the main thread holds the lock. Its readiness check, `!m.try_lock().has_value()`, is already true from the start because `held` owns the mutex, so it proves nothing about task i. The real ordering then depends only on `sleep_for(5ms)`. I'll have it wait until `m.waiters()` equals `i + 1`, which confirms task i is queued before task i+1 is spawned. This assumes AsyncMutex exposes a waiter count that goes up when a `lock()` call suspends. I need to confirm that accessor exists and that it's read under the mutex's internal lock. The sleep can then go, along with the unused `ManualClock`. The test should then pin exact FIFO order 0..4 after `held.unlock()`, with no timing dependence.

In the runtime header, `Task` now comes from the core task header, and `Unit` and `Pending` are used without the `detail::` prefix. The `BlockingJobPanicIsAnError` test spells `std::expected<detail::Unit, JoinError>`, so it needs to switch to `Unit` to keep compiling against the new `spawn_blocking` return type.